The TCP server listens only on IPv4, so clients that connect over IPv6 (even "::1" on the same machine) cannot reach it. We want one server port that accepts both IPv4 and IPv6 clients. The address the session and the journal record for a client should read naturally: an IPv4 client shows as plain dotted IPv4, never in the v4-mapped IPv6 form, and an IPv6 client shows in its short form. Machines without IPv6 must keep working on IPv4 alone. A port already in use must still produce the usual bind error message.

Today TDSTCPServerTransport::Start creates an AF_INET socket, sets SO_REUSEADDR and TCP_NODELAY, and binds INADDR_ANY on FPort with a sockaddr_in. If the bind fails it throws TBindError carrying the port. Then it calls getsockname into that same sockaddr_in to learn the bound port. Because the only listener is IPv4, an IPv6 client is refused outright. That matters because the journal, for example records of refused signatures, identifies each client by its address.

Running two listeners, one per family, would mean two descriptors to poll. It also risks half a bind, where the IPv6 socket gets the port and the IPv4 one does not. Instead I will open one AF_INET6 socket with IPV6_V6ONLY turned off. I set that option explicitly, so the result does not depend on the system's bindv6only default. If the IPv6 socket cannot be created or configured, I fall back to AF_INET. I am moving socket creation and bind into a helper that returns an empty fd on "family unavailable". On EADDRINUSE or EACCES it throws TBindError directly, because a port that is busy or reserved is busy for IPv4 too, and retrying on IPv4 would only hide the real error. The getsockname buffer has to become a sockaddr_storage. The port is then read by family, so I am adding PortOf next to PeerAddressText in tcp_connection.

Accepted peers on the dual-stack socket are sockaddr_in6. IPv4 clients arrive as ::ffff:a.b.c.d. PeerAddressText therefore checks IN6_IS_ADDR_V4MAPPED and formats the last four bytes as IPv4. Other IPv6 addresses go through inet_ntop, which gives the short form. Plain AF_INET addresses are formatted directly, which covers the fallback listener, and any other family gives an empty string. The accept path and whatever sets the session's PeerIP probably still use sockaddr_in. I need to look at them and move them to sockaddr_storage plus these two helpers.

Tests should connect to one port over "::1" and then over IPv4, and check that the handler PeerIPs are "::1" and "127.0.0.1". The test skips when the machine has no IPv6 loopback. A table test of PeerAddressText and PortOf should pin these cases: plain IPv4, v4-mapped, "::1", "2001:db8:0:0:0:0:0:7" shortening to "2001:db8::7", and AF_UNIX giving "" and port 0. The existing busy-port test must still get the bind message.